The dump-test fixture fills character records with bare numbers for sprite and behaviour IDs (100, 40, 3). A reader cannot tell what they mean, and they drift from the named IDs the engine uses. They should read as named sprites and behaviours, with values left unchanged.

FillDumpCharacters sets up the heroine in slot 0 with AnimeNumber 100. It sets up a second record in slot 12 with AI 3 and AnimeNumber 40. Those numbers only mean something to someone who has memorised the tables. The other test files are moving the same kinds of values to the named IDs in engine/ids/sprite_ids.h and engine/ids/behaviour_ids.h, so this fixture should match. I include both headers and swap in kSpriteHeroine, kAiParticleBurst and kSpriteTileMiddle. I leave Point, Rate and the coordinates alone. They are not IDs.

The one real risk is picking the wrong name. I have to check against the headers that kSpriteHeroine is 100, kAiParticleBurst is 3 and kSpriteTileMiddle is 40. If any differs, the dumped state changes and the expected output would break. Nothing new needs testing. The existing dump comparison has to keep matching byte for byte, and that proves the values are unchanged.